The Qt front-end sources are not laid out in one consistent way. Some lines run well past a hundred columns, short functions are sometimes written on one line and sometimes spread over three, and access specifiers sit at different indents. I want the code reformatted to one house style with no change in behaviour, so that reviews and diffs stay readable and future edits don't produce formatting noise.

In the picture widget, ColorOf is spread over three lines even though its body is a single return. The constructor's initializer list sits on the same line as a long signature. The Box case in paintEvent builds a QRectF from two QPointF corners and calls normalized() in one very long expression, and the Text case has a long drawText call. None of this is wrong, but the widths and wrapping don't match each other or the other Qt files. Those files have the same problems: access specifiers at column zero, one-line if/else, long connect lambdas and initializer arrays.

My plan is to apply the same style to every file in the front-end rather than hand-tune a few lines. Short bodies go on one line, lines wrap at about a hundred columns, the initializer list breaks onto its own line with a leading colon, and continuation arguments align under the opening parenthesis. The risk is touching semantics by accident. In particular I need to keep the [[fallthrough]] from the filled case into Box, keep normalized() applied to the whole rectangle, and keep the ascent offset in the text position. Nothing new needs testing. A build with the existing behaviour unchanged, plus a check that the formatter leaves the files untouched on a second run, is enough.